The journal writer gives tests no way to confirm that its file on disk still agrees with what it believes. I want a check that raises a clear, coded error when the file does not end at the last whole record, or its header no longer names the stream. Without it, drift between file and writer goes unnoticed.

The writer keeps end_ as the end of the last whole record and reports it through Size(), but nothing compares that against the file itself. If the file gets shortened behind the writer, or the header is overwritten, appends carry on as if all were well. I am adding a CheckInvariants method on THalvexJournalWriter. It runs under the mutex and skips the check when the writer is closed or has a recorded failure. It then confirms three things: end_ is at or past the header size, fstat gives a size equal to end_, and a pread of the header decodes as valid with the writer's identity. A failed check raises error 30997. That requires a new BrokenJournalInvariant message, "Broken journal invariant in '%s': %s", which goes into both the enum and this table, next to the other journal messages.

I am not folding this into Append. It costs an fstat and a pread, so it belongs where tests call it explicitly. The tests should call it after each append, after concurrent appends, and after a failed write that keeps the last whole record. One test should also truncate the file by a byte and expect code 30997.